Two test files each carry their own copy of the same helper: start the zandrel binary with an environment and arguments, wait for it to finish, and collect its exit status and output. One copy also returns standard error; the other does not. When one copy changes, the other is easy to forget. The tests should share a single way to run a program.

In the headless end-to-end test, an anonymous-namespace `run` starts ZANDREL_BINARY, waits up to 10000 ms, and returns the exit code, or -1 if the process crashed. It passes back standard output only. The D-Bus test has `runBinary`, which is the same except that it also fills in standard error. The two copies can drift apart, for example in the timeout, the crash value or the decoding. Since `GuiFixture` already holds shared static helpers like `waitUntil` and `isAlive`, I will add a static `runProgram` there. It takes the program path and an `err` pointer that defaults to null and is written only when given. This covers the callers that ignore stderr without forcing them to declare a dummy string. Taking the program as a parameter keeps the helper free of ZANDREL_BINARY.

Once the shared helper exists, this file's `run` goes away. The `--list` check calls `GuiFixture::runProgram(ZANDREL_BINARY, env, {"--list"}, &out)` and expects the same exit code 0 and the same output as before. The D-Bus lambdas just forward to the helper. The fixture's source needs `<QProcess>` and its header needs `<QProcessEnvironment>` and `<QStringList>`. No new test is needed. The existing `--list`, `--version` and stderr assertions already check that behaviour stays the same, including the null-`err` path.